FileTypeStr only names a file's format when someone has first installed a name getter through SetFileTypeNameGetter. Without that hook it returns just the option suffix, even when the format registry knows the format. The text should come straight from the registry, including formats registered at run time such as plug-ins, so no separate wiring step is needed.

Today IOParams keeps an atomic function pointer, gFileTypeNameGetter. FileTypeStr calls it to get a name and first extension for fFileType. Until someone calls SetFileTypeNameGetter, the prefix is empty. The file also carries its own kTIFFFileType…kPNGFileType constants, which duplicate the registry's numbering. The hook exists only to avoid a dependency on the registry, so the text depends on setup order. I'll include FormatRegistry.h and ask it directly. FindFormatByType gives the entry's FullName, and GetExtension(fFileType, 0) gives the first extension, which I upper-case as before. When there is no entry, the prefix stays empty and only the suffix remains. The getter type, the setter declaration, the atomic and the <atomic> include all go. The header comment should state the new no-entry behaviour.

The test should run every case twice. The first pass runs before registration and expects the bare suffix. The second runs after RegisterDefaultFileFormats plus a plug-in at 4097 with extensions "xr2;xr3", and expects "Plug-in Raw (XR2)". That pins down both the first-extension choice and run-time registration. It should also check GetProperty("FILETYPESTR") and end with FreeFormatRegistry so other tests don't see the registry state. Any remaining callers of SetFileTypeNameGetter, probably in the registry code, still need a look.